Routing a request currently requires callers to split a URL into host, port, request target and full text by hand before asking how to reach it, possibly through the configured proxy. Callers that already hold a parsed URL object want to route it directly, with unparsed or non-http URLs rejected.

Today RouteRequest only accepts an HttpUrlParts, whose fields are host, port, path-and-query target and the URL text that goes to a proxy. It returns false when the port is not a number in 1-65535 or the host is missing. Anyone holding a CUrl has to build those parts themselves, which probably repeats the same unpacking across callers. I will add an overload taking a const CUrl& that checks the parse result, requires the http scheme and a host, fills HttpUrlParts from Host, Port (empty when absent), RequestTarget and Text, and delegates. That reuses the existing port and host validation instead of duplicating it. The header only needs a forward declaration of CUrl, and the implementation includes its header.

Tests should cover a URL that failed to parse, a non-http scheme, a missing host, an absent port, and proxy routing using the URL's rebuilt text.